Scheduled scans are not implemented yet: at start-up the app does not load the user's saved scan schedule into its controls or act on it, so no scans run on their own. Stored schedules should be restored and applied so that scans start when planned.

Right now App declares LoadSchedule and ApplySchedule, but the comment on them groups them with subsystems still to come, and App holds no state for a schedule. Beyond scanState and the autoDeleteInProgress flag, it keeps nothing about scheduled runs. To make the two start-up steps real, App needs a scheduler object it owns. That lets ApplySchedule hand over the stored settings and the app decide when a scan is due. I am adding a scheduler::Scheduler member, scheduledScans, and including scheduler/schedule.h. I am also rewording the comment so it says these steps put the stored schedule into its controls and then apply it.

Scheduling logic belongs in its own module rather than in ad-hoc fields on App. The member records which second the last scheduled scan started in, so a timer that fires more than once within a second should not start the same scan twice. A test should pin that down, and it should also check that a loaded schedule reaches the controls before it is applied. ShowQuarantine and the other steps after it still need a look. The .cpp also has to gain real bodies for the two schedule steps.